The global interface table's tests cover single races, such as a revoke on another thread during a get, but nothing exercises the table under sustained load. Many threads registering, fetching and revoking objects at once have never been tried against it. A fetch could hand back the object of some other cookie, succeed on a cookie already revoked, or touch an object that is freed under it. Revoked objects could also leak. We want a contention test that pins all of this down: fetches get the right object or fail cleanly, frees happen only after the last fetch lets go, and nothing is left alive at the end.

The existing GlobalInterfaceTable tests use a stack-held thing with an `ended` flag, and they drive one specific interleaving each, for example a revoke on another thread while a get is in flight. They confirm that a get's reference keeps the object from ending. They do not stress registration, lookup and revocation together across threads, and because the object lives on the stack, a premature free would not show up as a use-after-free.

So I want an object that lives on the heap and is owned by the table alone once registered. I'll derive it from CCountedObject, which means pulling in the com_object header. It has a private destructor befriended by the base, so only the last Release ends it. It keeps a static atomic count of live instances, so a leak shows as a nonzero count at the end. It also records the cookie it was registered under. That lets a fetcher that got an object check that it belongs to the cookie it asked for. Otherwise a reused slot handing out a newer object under an old cookie would pass unnoticed.

The shape is owner threads and fetcher threads. Each owner, round after round, creates a thing, registers it, stores the cookie on it, and releases its own reference so that the table holds the only one. It then publishes the cookie in its slot of a std::array of atomics, fetches the object back as IUnknown and checks that the pointer equals the thing, releases it, and revokes. Fetchers cycle over the published slots while any owner is still running. They skip zero, fetch as ITestThing, and on S_OK compare the embedded cookie before releasing. Any other result must be E_INVALIDARG, the answer for a cookie already revoked. Anything else counts as wrong. Failures go into an atomic counter, and I check it once after joining, so that gtest assertions don't fire inside worker threads.

There are a few edge cases. A fetcher may read a cookie just as the owner revokes it. That is fine as long as it either gets the live object, which it then holds past the revoke, or gets E_INVALIDARG. The owner's own fetch must never fail, since only the owner revokes its cookie. If the table reuses cookie values, a stale published cookie could resolve to a different owner's new object. The cookie-on-object check is there to catch exactly that, so I should look at how the table hands out cookies. Counts are kept modest, three owners, two fetchers and 400 rounds, to stay quick under sanitizers. Sanitizers are what turn an early free into a visible failure.

The test should pin down four things: the wrong counter stays zero; every fetch returns the object of its cookie or E_INVALIDARG; the revoke frees an object only after every fetch that got it has released it; and HeapThing::alive returns to zero once all threads are joined. I also need the array header for the published slots.